The shared pay-off loop asks every draw for a static All that fills a whole block, so any draw that works a round of attempts at a time, and can draw the next block in the shadow of exp, has to repeat the same loop to satisfy that interface. The walking kernels also always get four-path-at-a-time exponents from PathByPathExponents, with no way to give them their own. Round-by-round draws should work in the loop without that repeated wrapper, and a walking kernel should be able to choose its exponent routine, so a vectorised variant can use both.

Today AddPayOffs calls Draw::All(generator, n, x, s) whenever the block is not already drawn. DrawInPlace supplies All directly. LanesDraw, though it is built around a state, Round(), Done() and End(), carries a static All whose whole body is the loop: construct from generator.state, call Round until Done, then write End back into generator.state. The pairwise kernel's draw is becoming the same kind of class, and copying that loop into it would be a second copy of the same few lines. kWalkingAddPayOffs also fixes the group exponents to PathByPathExponents<4>, so a kernel that wants its own four-path exponents cannot reuse the walk.

I will add a free template, DrawAll<Draw>, that uses Draw::All when the type has one, checked with a requires expression inside if constexpr. Otherwise it runs the round loop itself and stores End() into generator.state. AddPayOffs calls DrawAll, so a draw only has to supply All when it really draws whole blocks at once. I could instead give the round-based draws a shared base class with All, but the detection keeps DrawInPlace as it is and asks nothing new of the round draws. The header comment has to describe the round interface first and All as the alternative for whole-block draws, and the DrawInPlace comment shrinks to match. kWalkingAddPayOffs gains a kGroupExponents parameter that defaults to PathByPathExponents<4>, so existing uses keep compiling unchanged. With LanesDraw::All gone, any other caller of it needs a look and should move to DrawAll.

One edge case is a draw built with n equal to zero. Done() is true at once, no round runs, and End() returns the starting state, so the generator does not move. The requires check only sees a member named All. A type that exposes something else under that name would take the first branch and fail to compile, which is acceptable.

Tests should check that the loop path leaves generator.state exactly where the old LanesDraw::All did, and that it fills the same x and s for a given n, including n of one. The kAhead path, where the next block is drawn one Round per group, should still agree with drawing that block alone.